Destroying an in-memory registry whose keys nest very deep can overflow the stack. Freeing the tree recurses once per level, so a key a million levels down crashes the program. The registry should be torn down safely at any depth.

Right now CMemoryRegistry gets the default destructor, so m_root is freed recursively. Each SNode's children map holds unique_ptr<SNode>, and destroying a node destroys its children first, one stack frame per level. A hostile or corrupt registry file, or just a long chain of CreateKey calls, can build a chain deep enough to blow the stack during teardown. A depth limit at read time helps, but the destructor itself should not depend on it.

I'll write a destructor that moves the root onto a vector used as a stack. It pops a node, moves each child out of node->children into the vector, and lets the node die. By then its children slots are empty, so each destructor frees only one level. Declaring a destructor removes the implicit move operations, so I'll add them back explicitly. A test should build a very deep chain and destroy it without crashing.